Under ThreadSanitizer, tests that depend on a signal reaching a particular thread at a particular moment misbehave, because TSan delays signal delivery. These tests include the descriptor-lock timer test and the SIGINT stress test. They should be skipped under TSan, with a stated reason, instead of failing or hanging.

The DescriptorLockTest case TimerReachesTheWaitingThread sets filesys.locktimeout=20 and takes an exclusive flock on holder. It then expects the lock-timeout timer to interrupt the thread blocked waiting on the lock, not the main thread. That check relies on the signal arriving while the waiter is inside the blocking call. ThreadSanitizer defers asynchronous signals until the thread reaches a point where it can safely handle them. So under TSan the interruption timing the test asserts probably does not happen, and the result says nothing useful. The interrupt-handler stress test has the same dependency on SIGINT arriving at a random moment.

I am skipping the test, not loosening the assertion, because a weaker check would also weaken the normal build. I include the shared threadsanitizer test header and call GTEST_SKIP when kUnderThreadSanitizer is set. I reuse its kSignalsDeferredReason so every such skip reports the same reason. Builds without TSan still run the test unchanged.